Reading an XML document that nests elements exactly to the allowed maximum depth can fail. It depends on which system XML reader is in use, because some readers reject a document one level early. Documents at the limit should be accepted on every reader, and anything deeper should be refused consistently.

Right now ZXmlDocument::Impl::Read hands kXmlMaxElementDepth straight to the reader through XmlReaderProperty_MaxElementDepth. The comment says a separate depth scan applies the same limit. The trouble is that some readers seem to count the content of a start tag as one level deeper before they see that the next node is only the end tag. Those readers refuse a document that sits exactly at the limit, so the result depends on the reader rather than on the document.

My plan is to make the element loop itself the authority. When an XmlNodeType_Element arrives and the open stack already holds kXmlMaxElementDepth entries, Read returns false. The reader's own limit stays as a backstop but moves to kXmlMaxElementDepth + 1, so it never fires before our count does. I would rather not drop the reader limit altogether, and I would rather not guess per reader. A test should check that nesting exactly at the limit parses, that one level more fails, and that an empty innermost element at the limit still parses. The older depth scan the comment mentions probably needs a look too, so its bound stays consistent with this count.